A restore from the Restore window writes files into a source folder. Right now a scheduled run or a click on Backup can start while that restore is still going, and it may copy a half-restored file into the mirror. While a restore is running, no backup should start. The status line and the tray hint should say the app is waiting for the restore to end. Pressing Backup should give a clear message. Once the restore finishes, the next tick should start the due run as usual.

Right now the main window's tick starts any due item, and the Backup button starts a run whenever none is active. Neither one takes a restore into account, so a mirror can pick up a file the restore has only half written. I plan to make both paths check a restore-busy hook in the context. For tests this is `hooks.restoreBusy`, which the fixture can set to a lambda. When it returns true, the tick starts nothing and shows kWaitingForRestore in Label2. The tray hint follows its usual "Vaultwick\r" prefix form. The button shows kRestoreActiveLine once and does not start a run. That line text also serves as the select-backup dialog's box, so that dialog probably needs the same guard; I still need to look at it.

Holding the run back is better than queuing it, because the next tick picks it up on its own. The test should pin down several things. While restoring, no run is active after either the tick or the button. The label and tray texts are exact. The refusal line appears once. The item writes no log header. After the hook returns false, one tick starts the run, and it finishes with a single header.